When setup runs interactively with command-line arguments it does not understand, nothing records them. Only silent mode writes the problems to the setup log. Interactive runs should keep going as before, but the log should still note every argument that was ignored, so support can see what happened.

Today runSetup calls arguments.problems() only inside the silent branch. There it logs each entry as "Bad command line: …" and returns ecBadCommandLine if any exist. In interactive mode the problems are never computed, so the wizard continues and the log has no trace of the arguments it dropped. The fix is to compute the list once, before the silent check. The silent path still logs and aborts exactly as now. After that block, I log each problem as "Ignored by the wizard: …".

I am deliberately not making interactive mode fail as well. The wizard's behaviour stays the same, and only the log changes. Because the silent branch returns early whenever problems exist, the new loop only ever runs with a non-empty list in interactive mode, so nothing is logged twice. An empty list logs nothing.

A test should cover two cases. An interactive run with a bad argument should produce the "Ignored by the wizard" line and still reach the uninstall and wizard flow. A silent run should still return ecBadCommandLine and log only the "Bad command line" lines.